When a compositor runs, the clock's shaped window shows its corners. The area outside the clock's outline comes out as a dark or stale block instead of the desktop behind it. The window's pixels go straight to the display on the fast path, and the frame's top byte says nothing useful about transparency, so the compositor treats the whole rectangle as content. On a compositing desktop, everything outside the clock's shape should be fully transparent and everything inside fully opaque, at every zoom, whether pixels go through shared memory or inside requests.

Today X11PixelWriter sends Format_RGB32 frames to the window as-is. ForWindow only accepts windows whose pixels are 32-bit little-endian 0xRRGGBB words. At zoom 1 the caller may draw straight into the shared image through SharedFrame, and SendInRequests has a fast path that hands whole frame rows to the display untouched. That is fine on a 24-bit window, where the top byte is ignored. But the clock window will ask for a translucent background when a compositor runs, which probably gives it a 32-bit visual. There the top byte is alpha, and it holds whatever the frame left in it. The compositor then draws the corners the X shape is meant to cut away. Setting the toolkit attribute alone cannot fix this, because the toolkit does not paint: the writer does.

So the writer has to know whether the window has alpha. I'll take that from the depth (depth 32) and keep it in withAlpha_. It also needs the window's shape, given in window pixels at the current zoom. I still need to check that ForWindow accepts the 0xAARRGGBB layout. Testing each pixel against a QRegion on every send would be too slow. Since the clock's outline is convex, each row is one span, so I'll store one [first, second) pair per row, built once in SetShape. When a row is covered by several rectangles, the span takes their minimum left and maximum right. After each row is copied into the outgoing buffer, pixels outside the span become 0 and pixels inside get their top byte forced to 0xff. At zoom above 1, each of the zoom copies of a frame row is a different window row and is handled separately.

A few edge cases matter. Rows below the shape's bounds, rows at negative indices, and rows with an empty span must come out fully clear. Spans must be clamped to the part being sent, so a partial update touches only its own columns. With alpha, the shared image no longer matches the frame, so SharedFrame must return null. The whole-row fast path in SendInRequests must also be off, or those pixels would skip the alpha step. On a window without alpha, SetShape and the per-row step do nothing, so that path is unaffected. The caller has to call SetShape whenever the shape or zoom changes, probably from the window's shape-applying code after the writer exists.

A test should check several things. A shape made of several rectangles yields the expected per-row spans. A sent row is zero outside the span and has alpha 0xff inside it, whatever top byte the frame had. Rows outside the shape come out all zero, including every zoomed copy. SharedFrame is null on a 32-bit window and unchanged otherwise.